Controllers outside the word area decide which fields and typing boxes are visible by reaching for raw field indices such as 10 and 11. They also work out which side is being asked from those boxes. The word area should offer this show/ask/answer logic itself. That keeps the index convention in one place and stops controllers from drifting apart.

Today ViewController::showFields toggles field(0), field(1), field(10) and field(11) directly. Each twin is shown where its field is hidden, or together with its field when twinsFollow is set. The transcription twin at 12 probably gets the same treatment in applyTranscriptionVisibility. The test controller likely infers the asked side, reads the typed text and clears the boxes with the same magic offsets. Knowledge of "twin = field + 10" is spread across callers, so one wrong index quietly breaks the quiz.

I'll put a small twin accessor and the show, ask and answer queries into the WordArea header, next to field(). The visibility rule moves verbatim. Which side is asked comes from whether twin 0 is hidden: if the original's typing box is shown, the original is asked, otherwise it is the translation. The answer box follows from that. Only twins 0 and 1 get cleared, not the transcription twin. I use isHidden rather than isVisible so the answer does not depend on the window being on screen.

Tests should pin down both twinsFollow branches for each side, and that asksOriginal and typedAnswer pick the correct box after showSides. They should also check that clearing leaves twin 2 untouched.